The deleted-files run test drives "erase now" in an order no user could follow. It fills the shared scan data first, then declares the scan finished, and only then ticks categories. It also relies on whatever boxes the result view ticks by default and only clears the Notes box. The test should follow the real flow. The scan finishes, the result screen is fully shown with Back usable again, and then the user picks exactly Messages, Calendar and Photos. That way the erase step is checked against a known selection, not against the view's defaults.

Today `tickAndEraseNow` does three things in order. It locks `ListMutex` and seeds `CGlobalData`. It then marks every category flag on `ZmScanResultView` as finished and calls `CheckDeleteScanOver`. Finally it waits only for `ScanIsOverFlag`, ticks `msgBox`, `callendarBox` and `photoBox`, and unticks `noteBox`. Two things bother me. The scan-over handling runs after the data is already in place, and it probably touches that data or the checkboxes as it presents the result. The other checkboxes also keep whatever state the view gave them, so which categories go to `OnClickedEraseNowBtn` depends on the view's defaults. Besides the three ticked boxes, only the Notes box is pinned.

I want to move the whole scan-completion step to the top of the helper, before the global data block. That matches the real order: categories report, the scan ends, the result appears, and then the user acts. For "the result appears" I wait with `QTRY_VERIFY` on the `btnBack` child becoming enabled, since Back coming back is the visible sign that presentation is done. After that a plain `QVERIFY(ScanIsOverFlag)` is enough. Waiting on the flag alone could let the test tick boxes while the view is still settling, and a later reset could undo the ticks.

Next, I clear every `CStrangeCheckbox` found under the browser and then tick just the three I want. I prefer that to listing each box to untick. A new category box added to the view later cannot silently join the erase set, and the selection stays exact no matter what the view pre-checks. I should check that `findChildren` only finds the category boxes and not some unrelated checkbox whose state matters for erasing. If it catches something else, clearing everything would need narrowing.

The global data seeding stays as it is, now running after the boxes are set. I need to confirm that populating the lists after `CheckDeleteScanOver` is still what `OnClickedEraseNowBtn` reads, and that nothing in presenting the result only counts items present at that moment. If something does, the seeding may have to stay earlier, or the view may need refreshing. The end of the helper should still pin that invoking the erase slot succeeds and lands on page 3. The stronger guarantee now is that the erase starts from exactly Messages, Calendar and Photos, after the result is visibly presented.